When the agenda's time zone is UTC, whether it is named "UTC" or "Etc/UTC", the iCalendar we write, and what we export to a CalDAV server, is not clean UTC. Date-times can come out tagged with a zone and marked as UTC at the same time, which RFC 5545 does not allow and which other clients may read wrongly or refuse. On UTC, plain UTC times are wanted: the "Z" form with no TZID and no VTIMEZONE. They must read back as the same event times and the same recurring series.

Today the writer takes the agenda's QTimeZone and probably decides in two separate places whether to write a time as UTC and whether to attach a TZID and a VTIMEZONE block. A zone with clock changes, such as Europe/Madrid, takes the zoned path and comes out fine. UTC is the odd case: its IANA names differ ("UTC" and "Etc/UTC" are separate ids), so a check against one id can miss the other. The likely result is a DTSTART with TZID=… and a value ending in Z, or a VTIMEZONE that describes UTC. That needs a look in the writer, and the same goes for EXDATE and the RRULE UNTIL value.

I want one decision, taken from what the zone is rather than from its name: if the zone has a fixed zero offset and no transitions, every date-time is written as UTC with Z, and no zone block goes out. I prefer this to adding names one at a time, because any other UTC alias would break the same way. The reader, given the same UTC zone, has to turn those Z times back into the identical wall times. It also has to rebuild the weekly series, so the recurrence text matches what was written.

The unit test loops over both names. For each it checks that no TZID appears anywhere and that the meeting's DTSTART is its start with a Z. It then reads the text into a fresh database and compares the start, the finish and the weekly recurrence. The CalDAV test exports to a real server under Etc/UTC, UTC and Europe/Madrid, and uses python icalendar to look for any line that has both a TZID and a Z value. That means the Sync helper has to take the zone as a parameter.